Smart cuts put frames at the wrong times when the source's clock does not line up with the frame rate, which is common for broadcast recordings. The re-encoded head and end pieces come out snapped to the encoder's frame grid counted from zero, so their frames drift off the copied middle and can be dropped at the seam. With libx264 and an MP4 output, the cut's last frame also went missing. Re-encoded frames should keep their own source times exactly. Matroska (.mkv) output should also work for movie cuts.

Today SmartPieceLine writes each re-encoded video piece with a -map, a select filter that starts at the run's first frame, a fixed frame count and the encoder options, and then the piece's output. The encoders don't keep those times. mpeg2video only accepts a time base of one frame at its rate, and libx264 ended up writing its pictures' timing the same way. So every frame lands on the nearest point of the rate's grid, counted from 0. A broadcast's clock starts anywhere, so a frame at 6.4973 s at 25 fps is 17.3 ms off that grid and gets moved. The pieces then disagree with the copied stretch they are joined to.

Forcing a different encoder time base won't work, since mpeg2video refuses 90 kHz. So I'll work with the grid. I'll compute how far the first frame lies past the grid (GridShift), move the frames earlier by that amount with setpts inside the same -vf, and then add it back with -output_ts_offset so the muxed times are the source's own. In GridShift I do the arithmetic in microseconds times the numerator, so that a 30000/1001 rate stays exact. I take the remainder modulo 10^6·den and round to whole microseconds. Zero comes back when the rate is unknown or the pts is negative, and then the line stays as it is today. The shift lives on VideoPiece as gridShiftUs and gets filled in from the encoder's grid rate elsewhere. The frame duration should also come from that rate. While I'm in this file, MatroskaFromMovieLine covers .mkv output: it stream-copies every stream out of the MP4 cut.

Tests should pin down GridShift for an on-grid 25 fps time (0), a 17.3 ms offset both near the start and an hour in, and 29.97 fps cases: exactly 30 frames gives 0, plus two offset cases. An unknown rate should give 0. A piece line should show the setpts term inside the quoted filter and the offset placed after the options.